The settings loader caps the saved measurement quantity at a hard-coded 14 with the comment "quantities 0..14". This duplicates knowledge that belongs with the list of measurement quantities. If that list grows, saved setups holding the new quantities would be rejected or clamped. The valid range should follow the quantity list automatically.

Right now kMaxQuantity is a literal 14, and its comment restates the 0..14 range. The same numbers are spread elsewhere too. MeasureItem's comment lists every code, the measure engine switches on bare case labels 0 to 14, and the calculator keypad hard-codes 28..41. All of that is moving onto a single list of quantities in the numeric layer, which also defines named codes up to kQuantityEdgeTime. The settings validation is the last place that still holds its own copy of the upper bound.

I'll include the numeric quantities header here and define kMaxQuantity as numeric::kLastQuantity, so the saved-field range is derived rather than restated. I keep the setups.h constant itself instead of removing it, because callers probably still use kMaxQuantity and it stays an int. The other bounds (level, slope, source slot) are unrelated to the quantity list and I leave them alone. A test should pin that kMaxQuantity equals kLastQuantity and that a saved setup with the edge-time quantity still loads.